Parsing a document spends too much memory and time on small allocations. Every element's child array starts with room for eight words, yet most elements hold only one or two children. Reading should cost less memory per element, and hot accessors should not pay for a function call.

Today CZR_PtrArray::Reserve rounds any first growth up to eight words, then doubles, capped at kMaxWords. Each child takes a pair of words, so an element with one child wastes six slots, and documents have many such elements. I want the first reservation to start at two words. That fits exactly one pair, and the doubling loop still handles larger counts: two, four, eight and so on. The overflow guard against kMaxWords stays as it is. GetAt is called in tight loops and only does a bounds check, so I move it inline into the header with the same semantics, returning null outside [0, m_nSize). That means dropping the out-of-line definition here.

The rest of this effort packs attributes into the element's allocation, but the array growth is independent. A test should check a few things. The first Add leaves capacity at two. Add of a pair on an empty array succeeds. Growth beyond that still doubles. GetAt returns null for -1 and for the size index.